In the browser build, pausing the game does not quiet the audio. SDL's device keeps calling back, and the page's Web Audio context keeps running. That wastes work on a page nobody is listening to. A pause should stop the sound and let the audio context rest, and resuming should bring both back.

The metered device ops for the browser have no pause entry today. The DeviceOps table for them is {Init, Quit, Open, Close, Lost, Nothing, Nothing}. The table seems to be gaining two more slots, a pause hook and one more whose role I still need to look up. So I fill in a Pause(bool) here and pass nullptr for the last slot. The silent ops get nullptr for both. Pause returns early when gDevice is 0, so there is no device to touch once it is lost or never opened. Otherwise it calls SDL_PauseAudioDevice. That stops the callback, but the AudioContext behind it keeps running, so I also suspend or resume Module['SDL2'].audioContext from EM_ASM. Reaching into SDL's module object is the only handle on the context.

The context may be missing, so I guard on it. A resume that is still pending when the game ends rejects its promise. I catch that so nothing unhandled surfaces. clang-format would mangle the JS, so it stays off around the block. A test should check that pausing with no device does nothing, and that pause then unpause leaves the device playing again.